The include blocks in this input test file, and in other test files, are out of alphabetical order. "InputSystemFixture.h" comes before "Input/MouseInputFunction.h", and "Support/VirtualPadFixture.h" sits among the Platform headers. The blocks should be sorted consistently so that the formatter leaves the sources untouched.

In the quoted include block of this input test, two headers are out of order. "InputSystemFixture.h" precedes "Input/MouseInputFunction.h", although in a plain character sort '/' (0x2F) comes before 'S' (0x53). "Support/VirtualPadFixture.h" has been placed right after "Platform/Pads/Pads.h", apart from the other Support headers. These look like hand edits that skipped clang-format's include sorting. Running the formatter would reorder them, so the file does not pass a formatting check.

I'm moving each header to its sorted place within the same block. I'm not merging or splitting the block groups, since the system includes <SDL.h> and <gtest/gtest.h> stay in their own group below. Order matters only if a header depends on another being included first. These project headers probably each pull in what they need, but a build of the test should confirm it. Sibling test files have the same problem and need the same fix. There is nothing new to test beyond the code still compiling and the existing input tests passing unchanged.